The test suite names don't tell you which area a test belongs to. The serial-device tests run as SerialDevices and ModemProbe, and the comparison tests as Comparing, Comparison and KeptCopies. KeptCopies is also used by tests in the file-handling area. So no single gtest filter selects one area's tests, and two areas share a suite name. I want every suite in an area to start with that area's name, so that one prefix filter picks up exactly that area's tests.

In this file the plain tests that list devices and probe free ports are in suite SerialDevices. The two modem-probe tests use a fixture struct, ModemProbe, which derives from AppFixture. The other areas have the same problem. The comparison tests are spread over Comparing, Comparison and KeptCopies. The files area has FullDisk, LanguageFiles, WindowFiles, UucpLock and others, plus its own KeptCopies. Keyboard tests run as Keys, and routing-grid tests as Routing. Because gtest matches filters against suite names, there is no prefix that means "the devices tests". The shared KeptCopies name also mixes two areas under one suite.

I'll rename suites rather than add labels or split into separate binaries, since the suite name is what gtest already filters on. For TEST_F the suite name is the fixture class name, so I rename the struct itself. ModemProbe becomes DevicesModemProbe, and its TEST_F uses follow. The plain tests become Devices. Comparing becomes Compare, Comparison becomes CompareResults, and the two KeptCopies split into CompareKeptCopies and FilesKeptCopies. A Devices* filter then catches both Devices and DevicesModemProbe, which is what I want. I also need to check that no other area's suite starts with the same prefix. CI scripts or docs that filter by the old names probably need a look. The best check is gtest's test listing: each area prefix should list exactly that area's tests, and no suite name should appear in two areas.